The page-open timing helper spins instead of sleeping while it waits for the viewer. Its waits return at once when there is nothing to do, so the test burns a core in a busy loop, and it also polls the page very often. Both compete with the web engine being measured. The waits should sleep until something happens, and the polling should be lighter, so the times reflect the page and not the harness.

Today `open` waits in three places by calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`: once for the `document.seenBefore` mark, once for the load, and once for the final text check. As I read the Qt docs, the timed overload does not block when no events are pending, so it returns immediately and each `while` loop turns into a busy spin. On top of that, the `poll` timer fires every 5 ms and sends a `runJavaScript` request each time it is not already asking and `times.whole` is not yet set. That is a lot of traffic to the page while it is being timed.

I'll switch all three waits to the untimed overload, which really blocks until an event arrives, and raise the poll interval to 20 ms. I need to check that nothing can hang. The first and third loops end on `runJavaScript` callbacks, and those arrive as events. The middle loop also has to notice `limitMs`. Because `poll` keeps firing even when its handler returns early, the loop wakes at least every 20 ms and rechecks `clock.elapsed()`. The limit therefore still holds, with about 20 ms of slack. A test should confirm that a normal open still records `times.whole` and passes the last-name check, and that a page that never finishes still gives up near `limitMs`.